Saving the settings file reports failure only as a ready-made English message string. Callers and tests cannot tell which path failed, what system error occurred, or whether the file was unreadable or unwritable. They can only search the text. Saving should report failures in the structured form the rest of the platform code uses, with the kind, the path and the error code. The old file must still stay intact.

Right now SaveSettingsFile catches Failure and filesystem_error and turns both into a "cannot save the settings to <path>: <message>" string, returned as an optional. The start-up path does the same thing with its settings_message. That throws away the kind and the error code. The read-only-folder test can only look for the path inside the message, and the window just shows whatever text it gets. I'd rather let Failure propagate. A failure from LoadPrivateProfile then comes out as FileUnreadable (RegularFileFailure), and one from SavePrivateProfile as FileUnwritable. The one remaining source of a filesystem_error is create_directories. I'll call the error_code overload and throw WriteFailure(path, error.value()), naming the settings file rather than its folder, so every failure names the same file.

The header comment, the includes of failure.h and atomic_file.h, TForm1::SaveSettings and closeEvent all need to follow. The window keeps the old wording in a small helper that builds the text from file() and code(). StartupState should carry an optional Failure in the same way. Tests should check three things: saving under a regular file gives FileUnwritable with file() equal to the target and a non-zero code; a read-only folder gives EACCES; and the old file and the folder's contents are unchanged afterwards.